Writing a large web book holds every listing row in memory until the end, even after a page has written it. A book of 400 units held some 90 MB of written rows. Rows that are already written and no longer read should be freed as writing goes on, so memory stays bounded.

In WriteAside, when measureAsideAt_ is positive, the aside writes the rows on this thread and the rows in document.rows stay allocated for the rest of the run. The fix is to free the WebRows blocks wholly before handedOver_, minus a margin of 64 rows, because later events may still look back through RowAt. Their places must still count in size(). When KeepsWords is set, the rows stay. The other branch hands rows to another thread with std::move, and there I leave memory alone.

Freeing rows breaks the table of contents in PageWriter. It reads document.rows[r].outline through the body's Outlined() indices. So the ListingBody has to keep each entry's row and title itself, and the page reads the entries from the body. WriteWebBook rebuilds a missing body from document.rows, so it should throw a logic_error if rows were released and there is no body. A test should check that the outline entries come out the same, and that released block memory is actually freed.